An idle front panel module does far more painting than it should. Whenever one LED changes, on a blink tick or a poll, the panel picture underneath it and the transparent port layer over it get repainted too. In a module that is otherwise doing nothing, that is most of the work. The change I want is that an LED repaints on its own while the switch answers. The greyed "no answer" panel has to keep its look. Moving the mouse over any LED must still reach the port handling, in both states.

Today the port layer is built in FormCreate over the whole main panel and raised above everything, the LED holders included. It does two jobs. It takes the mouse for the ports, and when Polled reports that the switch does not answer, it greys the panel with a message. When the answered state changes, Polled only calls update on the layer. So the layer always sits on top of the LEDs.

That stacking is the cause. Qt repaints a widget by itself only when no sibling above it overlaps it. If a sibling does overlap, Qt repaints everything under the changed area, starting from the window and working down. With the layer over every LED, each SetColour on a VnShape repaints the picture label and the layer as well. Blink ticks and polls change LEDs all the time, so this cost repeats constantly.

One option is to drop the layer's transparency or shrink it so it avoids the LEDs. But the greyed state needs something painted over the LEDs, and the mouse over an LED still has to reach the port layer. So I'll restack by state instead. I'll add a PlaceLayer member. While answered, it puts the layer with stackUnder just beneath the first holder in kLedHolders. That leaves the layer above the picture and below the LEDs. While greyed, it calls raise so the layer covers everything. Then it updates the layer. FormCreate calls PlaceLayer instead of raise, and Polled calls it when m_answered flips. Holder lookups can fail, so the answered branch does nothing if the first holder is missing. PlaceLayer also returns early if there is no layer yet.

Once the layer is under the LEDs, the mouse over an LED lands on the holder rather than the layer. So each holder in BuildWindow gets Qt::WA_TransparentForMouseEvents, and childAt over an LED's middle resolves to the port layer in both states. I should check that the VnShape children inside the holders are transparent to the mouse too, or childAt will probably stop at the shape. The test will tell me. I also need to update the comments on PortMouseLayer and in FormCreate to describe the new stacking.

While I'm on the idle cost, ShowRow decodes each LED's variable separately, even though every LED on the same variable reads the same octets. I'll have it decode each value once per ShowRow and reuse it for the other LEDs. The cache is valid only during ShowRow. A scope guard resets the flag even if ComputeLed throws the noSuchName exception. Outside ShowRow, ComputeLed decodes as before.

For tests, I'll add a helper that walks every LED. In a grab of the form, the pixel at the LED's middle should differ from its colour when greyed and equal it when answered. childAt at that point should give the port layer in both cases. The existing no-answer test calls it in both states. A new test starts a simulator, stops polling, and puts paint-counting event filters on the picture label, the layer and LED 5. It then sets three colours, processing events after each. It expects three paints on the shape and none on the picture or the layer. Finally it checks that a grab shows yellow at the LED.